Two listing tests that check the section buttons of long files each build their input file with the same hand-written double loop. The loop writes a run of numbered programs, and each program is an O line followed by straight G01 moves. Only the program count, the starting number and the lines per program differ between the two. The copied loops hide what each test is really about, and more long-file tests would mean copying the loop again. The goal is for each test to state its input in one readable line, with the same bytes produced as now.

Right now SectionButtonsOfALongFile writes ten programs numbered 2001 to 2010, each 250 lines long. EverySectionButtonOfAVeryLongFileCanBePressed writes fifteen programs numbered 4001 to 4015, each 1000 lines long. Both do it with an outer loop over p that emits "O" plus the number and CRLF. An inner loop from 1 up to, but not including, the line count then emits "G01 X<i>." lines. The comments above each test give the totals, 2500 and 15,000 lines, and the expected captions depend on them. For example, line 999 falls in program 4 only because each program is exactly 250 lines.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the number of programs, the first program number and the lines per program, and the line count includes the O line. That makes the arithmetic easy to check against the comments: 10×250 and 15×1000. The helper has to match the old output byte for byte. The inner loop therefore still runs from 1 while i < lines, giving lines−1 moves after each O line with CRLF endings. The program numbers run firstNo + p for p from 0, which reproduces the old 2000 + p and 4000 + p with p counted from 1.

I'm using a free function and not a method on ListingTest. It needs no fixture state, and the anonymous namespace keeps it local to this file. The tests' assertions stay as they are. They are the real check that the generated input is unchanged, so if they still pass the refactor is faithful. No other file needs to change for this.